The Client Responses entry form is only tested for a question bank file that is missing. A bank that exists but is unusable, either empty or holding more items than the form supports, must also produce one "Client Responses" message and then close the form as Cancel would. That message should name the bank file, and where it applies, the offending item. A new client must be dropped and nothing written. Without this, a malformed bank could slip through or fail with an unhelpful message, and nothing would catch a regression.

Today, ActivateForm catches only the project's own Error while loading the bank and building the grids, and copies its text into m_loadError. The existing test deletes the bank file and checks several things: loadError is non-empty, the form hides, exactly one message titled "Client Responses" mentions the bank path, continueFlag is false, the new client's Name is blank, and recordCount is 0. A bank that parses but is wrong, such as zero items or a 148th item, probably fails through a standard exception instead. That would escape the handler. I am adding a std::exception catch that builds a "cannot be read" message. It includes the bank path and e.what(), so the form takes the same cancel path as with a missing file.

For the test, I would rather not write three near-copies. I am turning the missing-file case into a data-driven test with an items column and a named column. When items is -1 the file is removed, as before. Otherwise writeBank fills the bank with that many "False" entries. The rows are missing file, no items, and item beyond 147 (148 items, expecting "item 148" in the text). For the first two, named is an empty QString, and contains() on an empty string always holds. That keeps the assertions uniform without forcing wording I don't control. I will still check that the empty-bank message names the path.

The test should pin down the whole Cancel contract for each row. That means exactly one message, the right title, the bank path, and the named item where one is given, plus no flow continuation, a blank new client and no records. I capture the bank path once before changing the file so every row compares against the same string. I also still need to check that the loader's message for the oversized bank actually contains "item 148".